A few main-window behaviours need fixing. Changing the hospital name in Settings and pressing 应用 does not update the window title until the program restarts. When no hospital name is set, nothing tells the user where to enter one; the status bar should say so, and the hint should go away once a name exists. Choosing 关于 or 帮助主题 again stacks up more windows instead of bringing the open one forward. The toolbar's right-click menu can hide the toolbar, under the raw label "Toolbar1". It should be titled 工具栏 and should not be hideable.

Today `startUp` reads the unit name, subtitle and number label from the settings store once and sets the window title from them. Nothing reads them again, so an apply in the settings dialog leaves the title and `unitName()` stale. `showHelp` and `showAbout` each build a new `HelpWindow` or `AboutBox` on every call. `buildToolbar` passes "Toolbar1" as the toolbar's visible title, which is also its object name.

For the titles, I'll pull that reading into one `readTitles` method and call it from `startUp`. The settings dialog's `settingsStored` signal also needs to drive it. That signal is wired up where `showSettings` lazily creates the dialog, so the dialog the test gets from `settingsDialog()` is connected. Re-reading from the store keeps a single source of truth; copying values out of the dialog would add a second one. The same method owns the status-bar hint "请在“设置”中填写医院名称". It shows the hint when the name is empty. When a name exists, it clears the bar only if the hint is the current message, so it doesn't wipe another message.

For About and Help, I'll keep each window in a member and create it only on first use. Each call then shows, raises and activates the existing one through a small shared helper. If a closed window could be deleted, these members must be guarded pointers that go null. I still need to check how `m_help` and `m_about` are declared.

The toolbar keeps `Toolbar1` as its object name, so existing `findChild` lookups still work, and gets 工具栏 as its title. Making it unhideable means `createPopupMenu` returns null for the main window. How that is done, whether by an override or by marking the toolbar so Qt builds no menu, is not settled here and still needs to be done.

The tests pin these down. The first-run startup test checks that the hint is the status message, and the configured-name test checks the bar is empty. A new test sets `Text2` to 人民医院 and clicks `cmdApply`. It expects the new title, `unitName()` and an empty status bar without a restart. Another test triggers `about` and `helptopics` twice each and expects exactly one `AboutBox` and one `HelpWindow` child. The last finds `Toolbar1`, checks its title is 工具栏, and checks that `createPopupMenu()` returns null. The test file also needs the `SettingsDialog` and `QStatusBar` headers.